Saving settings fails silently. When the settings file cannot be written, for example because it is read-only or the folder is gone, the user is never told and the changes are lost. A relative settings path is also resolved against whatever the current folder is at write time, not the folder the program was started in. Lines in the file that are not settings disappear without a word. The wanted outcome is a save failure that is reported with the file's path and a reason, and dropped lines that appear in the log. The settings file must stay private to the user.

Today CFileProfile hands the path straight to wxFileConfig as a local file with wxCONFIG_USE_RELATIVE_PATH and a umask of 0077, and lets the toolkit read the file itself. Flush wraps config->Flush in wxLogNull, so any error is swallowed. The destructor calls Flush unconditionally. That destructor can run very late, when the profile in force is torn down, and by then the toolkit may already have shut down. Nothing anywhere learns why a write failed, only a bare false, and the exit path apparently ignores even that.

I want the profile to own both reading and writing. On construction I make the path absolute once with AbsoluteFromStart, so a later change of the current folder cannot move the file. I read the bytes myself with an ifstream. A missing file just yields empty text. The bytes go through CheckProfileText, the line numbers it drops are kept for the log, and wxFileConfig is built from a wxStringInputStream over the checked text. That reader has no file of its own, so it can never write anything behind my back. The only writer left is my Flush.

Flush becomes explicit. An Impl::dirty flag is set by Changed whenever a Write, DeleteEntry or DeleteGroup succeeds. A clean profile returns true without touching the disk. Otherwise I Save the config into a wxString through a wxStringOutputStream in UTF-8 and write the bytes through CAtomicFile, which keeps the atomic replacement the old comment promised and also reports a reason and an errno. SetUmask no longer applies because the toolkit is not creating the file. So I set umask(0077) around CAtomicFile::Open and restore the old value straight away, since umask is process-wide. Each failure is stored in m_lastError as a short phrase: the settings could not be prepared, "the file is read-only", strerror of the errno, or "it cannot be written". A later success clears it and resets dirty. I don't check the fwrite result directly. Commit probably catches a stream error, but that needs a look in CAtomicFile.

The destructor now flushes only when changes are pending and no write has failed yet. A failure has already been reported, and retrying it at teardown, possibly without a toolkit, would only repeat it silently. The header comment changes to say this. GetDroppedLines and GetLastError are added, along with the two Failed overloads.

Other code has to use all this. At start-up the app logs each dropped line with the file's path. At exit a new SaveSettingsAtExit flushes the profile and, on failure, builds a message from GetPath and GetLastError, logs it and shows it with ShowMessage. GetStartDirectory has to capture the folder early, in InitPlatform, for AbsoluteFromStart to mean anything.

Tests should pin down several things. A relative path is resolved against the start folder, not the current one at flush time. A missing file gives an empty profile. Lines that fail the check are reported by number and are not written back. Flush on an unchanged profile returns true and leaves the file untouched. A failed Flush returns false with "the file is read-only" for a read-only file, and GetLastError is empty again after a later Flush succeeds. A new file is created without group or other permission bits. Destroying a dirty profile whose last Flush failed does not try to write again.